The source no longer matches the project's formatter output. Declarations are wrapped at a narrower width than the configured limit, and trailing comments on member fields drift out of alignment. The code should be reformatted to the current style so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, the trailing "guarded by lock_" comments on layout_, surfaces_, back_ and pending_ sit one column further right than the formatter now puts them. The ScaleIntoCell declaration is broken after source_width, but it fits more parameters per line than that. This looks like the column limit was raised, or the code was formatted by hand, so clang-format now packs more onto each line and places the comment column relative to the longest declaration. Fixing one file by hand would leave the rest inconsistent. So I'll run the formatter over the whole tree rather than patching spots.

The same pass touches the ScaleIntoCell definition and its call sites, plus other declarations, the aligned member comments elsewhere, and a wrapped ternary. It also rewraps QMetaObject::invokeMethod with all its arguments together on their own line. That is formatter output, so I'll accept it. Nothing semantic changes. The existing build and tests should still pass, and a format check in CI would pin the style down.